A silent uninstall (/S) gives a script's Uninstall.DoDialog calls answers nobody checks. The real pages, the voscript runner and the silent path may each answer differently, so a script that branches on the result behaves one way when tested and another way in the field. Every DoDialog should answer as the page's default button would: Finish 3, Restart 5, and 0 for an unknown page. The silent end-to-end test should confirm those answers.

The silent-run test in AdminSwitches currently writes DoDialog("SdUninstallFinish") to a profile string, calls SdUninstallReboot and discards the result. It then checks only the 3010 exit code, that no window appeared, and the cleanup. So nothing pins down what the silent path returns to the script. The new DoDialogAnswers test in the page tests covers the real pages and the runner against one default-answer table, and its comment defers the silent case to this test. This test therefore has to check the values the script actually receives.

I am rewriting OnUninstallEnd to store the finish and restart results in local ints, then show them, along with a DoDialog on a nonexistent page, in a MessageBox captioned "Pages". Silent mode shows no boxes, but the /LOG file records each box, so I read restart.log and look for the "message box \"Pages\": 3,5,0" entry. That expects 3 (PageCancel) from Finish, 5 (PageFinish) from Restart, and 0 for an unknown page, matching the table. The restart answer also has to keep driving the 3010 exit, so the existing expectations stay. The exact log phrasing is probably worth a look against the logger.